UI tests for the reader window need a dependable way to simulate a key press as a user would make it. The press should go to whichever widget in that window currently has keyboard focus, and otherwise to the window itself. That lets shortcut and navigation handling be tested the way users actually trigger it.

The test helper namespace testbooks already builds synthetic books (BookWithPages, Plain2Bit) and has an Idle helper that pumps the event loop. It has nothing for sending keyboard input. Tests that post a key event straight to the top-level window can skip the focused child, so a shortcut or key handler attached to a child widget never sees it. I want a shared helper so each test doesn't hand-roll its own key sending.

I'll add PressKey, taking the window, a Qt::Key and the modifiers, and use QTest::keyClick, which sends the full press and release pair. The target is QApplication::focusWidget() only when that widget's window() is the window passed in. If nothing has focus, or focus sits in some other top-level window, it falls back to the window itself, so keys never leak into an unrelated window. This needs the QtTest include, and the helper's declaration probably belongs in the shared header too. Tests should check that a key like PageDown actually moves the page both when a child has focus and when nothing does.